Running a job from the CLI still cannot do any of the service work. Dispatching a job, getting the upload link, uploading payloads, YAML files and analyzer results, tracking a job, following task stages and storage uploads all fail at once with a "not available" error, or do nothing. The job-manager side, including the job tracker and its end-of-job reporting, is now being built for real. The command should use those real services instead of placeholders so that a submitted job is uploaded, dispatched and followed through to its final status. Services that still have no real backend should keep their not-available behaviour.

Inside an anonymous namespace, the command layer currently has a set of placeholder implementations, each with a factory. `Dispatcher::DispatchJob` returns `NotAvailable("dispatching a job")`. `Reception` sets `status = 0` and returns an unexpected `NotAvailable("creating a job")` from `GetJobUploadLink`, and each of its upload methods returns `NotAvailable("uploading to the service")`. `Jobs` keeps only the org ID and answers every tracking call with `NotAvailable("job tracking")`. `Stages` reports zero completed stages. Its `TrackTaskStage` takes one record off the channel so the sender never blocks, and it returns no error without joining the wait group. `Storage::Upload` returns `NotAvailable("uploading to storage")` through a factory whose signature matches what the git-facts client expects.

These stubs exist only because dispatch, reception, job tracking, stage tracking and storage had no real backend. The job manager is now getting a real event-stream tracker, along with the shared end-of-job work: final-status detection in `isFinal`, status lines, and the verbose job and task summary in `finish`. With that in place, the stubs for these five services are dead weight. Leaving them in means someone could still wire a placeholder by mistake and quietly lose tracking. So I am deleting `Dispatcher`, `Reception`, `Jobs`, `Stages` and `Storage`, together with `UnavailableDispatcherManager`, `UnavailableReceptionManager`, `UnavailableJobManager`, `UnavailableStageManager` and `UnavailableStorage`. I am not keeping them as fallbacks: a fallback that reports success while dropping work, as `Stages` does, is worse than a build error at the place that used it.

Everything else in the file stays as it is. `Tunnels`, `APIServer`, `Artifacts`, `Discoverer`, `Reports`, `Frameworks`, `Scanner` and the Tosca builders still have no real counterpart here, so their factories and their not-available messages are kept. The header needs the same trim. That means removing the five declarations and the comments attached to them: the OrgID note, the TrackTaskStage note and the git-facts storage note. Afterwards, the `config::Config`, `lumber::Logger` and `terminal::TerminalHelper` forward declarations and includes may no longer be needed by the remaining factories, so I should check that rather than leave them behind without reason.

Whatever constructed the command's dependencies used to call these factories. Every call site now has to build the real job manager, dispatcher, reception manager, stage manager and storage factory instead. I still need to look through the project for those call sites, because the compiler will find them but I want to confirm each one is handed the right config and logger. Two behaviours of the stubs have to carry over into the real pieces. First, `GetOrgID` must still return `cfg.OrgID`. Second, whatever stage tracker replaces `Stages` must always consume the job record that start sends, or cancel on the context, so the sender can never deadlock.

The pipeline unit tests carried their own local fakes, such as `Loader`, `Validator`, `Projects`, `Vantler`, `Builder` and `Frameworks`. Those are moving into a shared `unit/pipeline/road_fakes.h`, so tests no longer rely on the command-level stubs or on per-file copies. Any test that used the removed Unavailable factories to fill the job-related slots needs to switch to those fakes.

Tests should pin down a few things. Finished builds, and the header, no longer expose the five removed factories, while the remaining Unavailable factories still return their not-available errors unchanged. On the tracker side, `isFinal` should treat "completed", "skipped", "ignored" and "passed" as final without logging an error, and treat "aborted", "blocked", "orvik_error", "timeout", "stopped" and "error" as final while logging one. It should treat "failed" as final only once no task is still "running". Finally, the pipeline tests should still pass using the shared fakes.